The program's start-up does not yet do everything it should. The SOAP binding never registers its interface and types. The saved-login alias store is never created, loaded or freed, so saved server aliases are not available while the program runs. Both modules should start in their documented place in the start-up order, and the alias store should shut down in the mirrored place on exit.

Right now main() applies the skin and then starts the shared state with commonUnitStartup(), handling a failure by calling commonUnitShutdown() and returning 1. After that it asks the single-instance guard through CreateMapFile(). Steps 1, 2 and 4 of the documented order are only comments, so the binding and the alias store never start. I am filling in step 1 with the service unit's start-up call and step 4 with createLoginSavedInfoes(). On exit, releaseLoginSavedInfoes() goes between FreeMapFile() and commonUnitShutdown(), which keeps shut-down the exact reverse of start-up. The refresh lock in step 2 stays a comment for now.

The position of step 4 matters. The default TLoginSavedInfoes constructor now builds its path from YzLocalAppDataPath() rather than from the platform folder helper, so the store has to be created after the shared state is up. It also has to be released before that state is torn down. If commonUnitStartup() throws, the early return happens before the store exists, so that path needs no release. The binding has no matching shut-down call in main(), and I should check whether it needs one. A test should pin down that the store loads from the local-app-data path after start-up, and that the start-up and shut-down calls run in mirrored order.